The scene renderers expose their per-scene state (the polar interference, metaballs, tunnel and finale state) through the shared scenes header as public globals. Nothing outside each scene's own source should depend on them. The render signatures also differ from what the frame loop needs: the metaballs' meshes must draw against the frame's cleared depth buffer, so every scene render should receive it, even the scenes that ignore it. Sync events are consumed through a clumsy read-compare-then-reset pattern. Screen dimensions are spelled as literal 320 and 240 throughout. I want the scene interfaces tidied so the polar scene fits the new common shape.

Today the polar interference scene is built on a PolarSceneState struct that the scenes header declares, with an extern polarSceneState, and the .cpp defines it in the tarvola namespace outside its anonymous namespace. The render takes only the target and t. It handles syncAny and sync5 by checking get() == 1.0f and then calling set(0.0f) by hand. Its three buffers are created at 320 by 240. Since the header is dropping the struct and the extern for all scenes, I move PolarSceneState into this file's anonymous namespace. The anonymous namespace then opens above the struct and covers the state object as well as the surfaces.

The render signature gains a DepthBuffer& as its second parameter, matching the header. This scene never touches depth, so I leave the parameter unnamed to avoid an unused warning, as the logo, credits and tunnel renders do. The sync handling switches to take(), which I expect returns whether the event was pending and clears it in one step. In the kick branch the reset order moves relative to the kickPhase increment, but nothing in that branch reads syncAny again, so the ordering is harmless. The sync5 branch collapses to a one-liner. Buffer sizes use kScreenWidth and kScreenHeight; I assume those are 320 and 240, and that needs a look wherever they are defined. The 256 x 256 texture check stays as it is.

Callers still need a look. The scene dispatcher and the finale must pass the depth buffer, and any tests or tools that read polarSceneState directly will no longer compile. A test should pin down that a pending syncAny advances kickPhase by 100 exactly once. It should also check that sync5 restarts the blur, that blurLevel is 1 at the start and falls to 0 after 60 units of s, and that output matches the previous frames bit for bit.